The map view tests cannot see what the view asks of the dialog library. When the view opens a dialog, the built library loads, so tests cannot check which calls were made. Tests should be able to swap in a logging fake and assert on the recorded calls.

Right now the map view test support builds the start map index and a MapView fixture, but anything that reaches TOVENDLG.DLL goes to the real library. A test that drives a dialog from VeldoranView therefore either pops real UI or checks nothing useful. The loader probably already resolves libraries by name, so an override at that level lets me put a fake in without touching view code. I can point "TOVENDLG.DLL" at a fake build, named by the VD_FAKE_TOVENDLG_VIEW define, through LibraryLoader::setOverride. I assert that it succeeds, because a silent failure would let the real DLL load. The override has to be set before the first use, since a library that is already loaded probably won't be swapped.

To read results back, I fetch the fake's FakeTovendlgLog export through entryPoint and return the string it holds. If that export can't be resolved, I return "<no log>" rather than crash, so a test failure shows clearly that the fake was never loaded. The build still needs to produce the fake and define VD_FAKE_TOVENDLG_VIEW. Tests should assert on the exact call log after a dialog action.